Two copies of the program, or this program and its companion, can change the machine's services at the same moment. Each takes its own backup and sends its own commands, and a command that finishes late can overwrite the other's work. Undo can also pick a backup that another run is about to replace. Only one run should change the services at a time. When another program already holds them, the user should get a box saying so, and nothing should change. Once a run and all its commands have finished, the services should be free again.

Today RunController::start goes straight from choosing what to skip, to the backup, to the progress window and the steps. Nothing stops another process from doing the same at the same time. The machine interface is gaining a claim object for the services: while another program holds it, claimRuns returns nullptr at once, and the claim is given back when destroyed. I make claiming the first thing start does. If the claim fails, the controller shows the RunsBusy text in an information box and returns before any question, backup or window appears. I keep the claim in a member, claim_, so nested runs reuse the one their outer run took and do not ask the machine again.

When to let go is the subtle part. Releasing when start returns is not enough, because commands a run launched can still be running and would finish on top of another program's run. So releaseWhenIdle gives the claim back only when no run is under way and the results hold no command still running; I still need to check exactly how results report that. I call it from a scope guard at the end of start, so it runs however the run ends, including when it throws. I also make the controller a private ResultListener, registered in the constructor and removed in the destructor, so a late result can free the claim too. holdsServices exposes the state for the UI and for tests.

Moving showRunning inline removes showNewRun and its trick of appending a line end. In its place, a nextLineOnItsOwn_ flag puts the first line of a run, and the first line after a nested run, on its own line when the display is not already at a line start. Tests should cover: a run while heldElsewhere logs nothing and shows the box; claimsHeld stays at one across nested runs; and the claim is released only after every launched command has ended.